Our value-parameterized tests have no name generator, so they get reported as Cases/0, Cases/1 and so on. When one fails, or when someone wants to filter a single case, the reader cannot tell which parameter it was without counting entries in the value list. Every parameterized suite should show a readable name built from its parameter's printed value.

At the moment each INSTANTIATE_TEST_SUITE_P here, ErrorLogRingRecords-style RecordCase values and the ErrorLogRingMarkers MarkerCase values, passes only the generator. GoogleTest then falls back to the index as the name suffix. The need runs across the whole test tree: the error-log decoder, firmware transfer, sim options, memory image, package and network tests all have the same problem. So I want one shared helper, included from a tests header, that turns testing::PrintToString of the parameter into a legal test name. Writing a separate lambda in every suite would repeat that work, and hand-picked names would drift away from the values.

The helper has to handle the awkward cases. Printed values contain spaces, quotes, dots, braces and minus signs, and GoogleTest accepts only alphanumerics and underscores, so everything else must be mapped. Two distinct values could sanitize to the same text, and duplicate names fail at registration, so I probably need to append the index or otherwise keep names unique. Structs with no PrintTo print as raw bytes, so where that is ugly I add PrintTo overloads, as I do for FillCase and IpCase. For RecordCase and MarkerCase I still need to check the printed form. A test should check that every suite registers with readable, unique names.